When several connections post in parallel and one of them fails, whether the upload is tried again is decided by the wrong reply. It depends on what the main connection last heard, not on what the failing posting connection was told. A plain dropped connection can therefore be given up, for example when the main connection's STAT just got a 430. A failure a retry cannot fix, such as a 481 wrong password on a posting connection, can be retried instead. The decision should follow the failing connection's own reply, so that passing failures retry and lasting ones stop.

Parallel posting keeps one main connection and extra posting connections. When a posting connection fails, the poster decides whether the failure is passing and may be retried within Settings.PostRetries, or whether it must stop with a warning. That decision probably reads the last reply code from the main client, not from the connection that failed. The main connection does its own work, such as asking with STAT about parts a journal says were sent earlier. So its last reply often has nothing to do with the failure. A 430 left there can make a dropped posting connection look final. A harmless code left there can make an authentication refusal on a posting connection look passing.

The fix I want is to take the reply, or the lack of one for a drop, from the failing connection and classify that. I am not adding a separate rule for parallel posting. The same classification that already decides single-connection retries should apply, only fed by the right source. I still need to check where the failing connection's last code is kept and whether it is reset between articles. A stale code there would cause the same kind of mix-up one level down.

Two cases should be pinned in a test with three connections, one retry allowed and a short first delay. In the first, a journal for the batch already records one part as Sent under a message id the server does not know. The main connection asks about it first and hears 430, and then a posting connection is dropped after three articles. The drop should lead to exactly one "trying again" line in the session, no warnings, and every part kept once. In the second, the task requires login, POST answers 480, and AUTHINFO PASS answers 481. That should give no retry and exactly one warning that mentions the wrong password.

These rows cover both wrong directions: a main-connection code that blocks a retry that should happen, and a posting-connection refusal that must not be retried. I am writing them as data rows of one test so that the shared setup stays in one place.